The device emulator cannot play the network sync devices (revisions 23 and 34) or the base unit (revision 38). Those revisions fall back to revision 11 behaviour, so hosts cannot be tested against them. The emulator should model them: no sensor frames, their own datagrams, images running from flash after power-up, and upload handling that matches each revision.

Today sRevisionProfile only says whether a device is part of the family, and power-up uses that to decide whether firmware and FPGA images are already running from flash. The sync devices and base unit also boot from flash, but they are not family devices. So I am adding a FlashImages flag and setting it in Family as well. Overloading Family would drag in sensor and light-ring behaviour that these units lack. Revision 23 also ends an upload with zero total and chunk count fields, so UploadEndTotals, true by default, is passed through to cImageUpload.

RevisionProfile has to route 23, 34 and 38 to a new SyncDevice builder. PowerUpImages has to test FlashImages instead of Family. Revision 23 reports checksums rather than stamps, and with stamps=differ it reports blank flash. A test should check that each of these revisions comes up with images loaded, and that a revision 23 upload is accepted with zero end totals.